The simulator always reports the preset's encoder serial number and part number, so nobody can test how the workbench handles other values, including odd bytes a real device might send. I want the simulator's command line to accept `--encoder-serial` and `--part-number` to override them.

This file holds the simulator program's usage text and its option table, OptionSpecs. Value-taking options like "--adapter-serial" are listed there and passed on to the shared option parser, which takes names without the dashes. The parser and SimOptions now get encoder-serial and part-number fields. Start puts them into the variant before it builds the SimDevice. So on the command line I only need to add the two names to the TakesValue::Yes loop and describe them in kUsage. That keeps the in-process "name=value" form and the command line going through one path, with no second check to keep in step.

The part number has to be exactly 16 characters. ApplySimOption rejects other lengths, because the resolution and code length are read from its first eleven characters. The usage line states that length. The serial is accepted as any text. A test should check three things: "--part-number" with a 16-character value changes what the device reports, a wrong length is rejected with the "16 characters" reason, and "--encoder-serial" without a value fails as a missing value.